The fix rules run on every record through an optional memo of the rules' answers. Only the direct normaliser passes one, and it shares a single memo across the whole pass. That makes a second way into ApplyFixRules that must always give the same answers as calling the rules directly. The extra indirection and state cost more than they are worth. I want the record fix to call the treatment, parasite, organ, amount and generation rules directly every time, with one plain signature and no cache carried through the pass. Results must stay exactly the same.

Today ApplyFixRules takes a TFixMemo pointer that defaults to null. It wraps each rule in an `ask` lambda: with a memo it calls the matching member through a pointer-to-member, and without one it calls the rule itself. TDirectNormaliser holds a `memo_` and passes it on both calls in FixPassRecord. The first call is the fix and the second repeats BeforePost's FixRecord on what the fix wrote. The header comment says the memo's answers are the same as asking the rules. If that holds, the memo is only a cache, and it costs a template lambda, a forward declaration, two includes and member state. It could also drift from the rules if a rule changes and the memo does not.

I could keep the parameter and simply stop passing it. That would leave a dead path that nobody exercises. So I will drop the parameter and the lambda, and call TreatmentRule, ParasiteRule, OrganRule, AmountRule and GenerationRule directly. The header loses the TFixMemo declaration and its comment. The normaliser loses `memo_` and the fix_memo.h include, and its two calls become `ApplyFixRules(*this)`. I still need to grep for other callers, and for whether fix_memo.h or its TRuleMemo is still used elsewhere or can go from the build too.

Order matters and stays the same: BEHANDL, SNYLTDYR, ORGAN, MENGDE, then the year is read and GENER and ÅRSKLAS are written, so the `plain_` check still sees each write. A test should run one pass before and after this change and compare the rewritten fields record by record. That covers empty and odd texts and the second, idempotent application.